Some GUI tests put a gtest assertion as the bare body of a one-line `if`. This one does it in `OptativasDeAnadirGrupo.MuestraSoloLasOptativasDelCurso`, for the case with no optativas. The form is easy to misread and can trip compiler or lint warnings about ambiguous else or misleading indentation. Conditional assertions should be written in one unambiguous braced style throughout the test suite.

In `MuestraSoloLasOptativasDelCurso`, when the case has no optativas, the test checks that nothing is selected. It does this with `EXPECT_TRUE` as the unbraced body of `if (c.optativas == 0)`. gtest's EXPECT/ASSERT macros expand to their own if/else-shaped statements, so a bare `if` around them invites dangling-else warnings. It also breaks easily when someone later adds a second line or a streamed message. The fix is to brace the body. The behaviour stays the same: the selection is checked only when there are zero optativas.

The same pattern sits in other test files and should get the same treatment in the same pass: `conConexiones`, `i < 2`, `!vistas[i].entera`, `isTabVisible`, `!n.porTab` and `c.salvar`. I'd keep the multi-line streamed messages inside the braces. Rewriting the condition to always assert is no good here, because with optativas present the selection may legitimately be non-empty. Nothing new needs pinning. The existing assertions, including the later check after clicking `SBDerTodo` that the list is empty with no selection, must pass exactly as before.